When a hidden preview view inserts the program's text a piece at a time, the cut can land between the two halves of a surrogate pair. A format merged up to that cut then misses the low half, so a character outside the Basic Multilingual Plane (an emoji, say) can end up half formatted. The insertion should never split such a character. The bench switch that turns deferred insertion on and off should also come from the shared tuning, not from a per-view field.

Right now catchUp extends `end` as far as the next line feed within kCatchUpReach, and then takes one more step when the cut falls between a CR and its LF. It does nothing of the kind for UTF-16 surrogates. When `end - 1` is a high surrogate and `end` is a low one, the document gets the high half now and the low half on a later append. Any format merged up to `end` in between covers only half the character. The fix I want is to fold the surrogate case into the same one-step nudge. The guard `end < text.size()` still makes indexing `end` valid. Both cases can never hold at once, because a CR is not a high surrogate, so a single `++end` is enough. A test should set text with an astral character placed so that the cut lands inside the pair, format it while the view is hidden, and check that the whole character carries the format.

Apart from that, the view's `insertWhenReached` field and setTuning are going away. So in takeBack the check reads the switch through VIEW_MECHANISM_ON(insertWhenReached), and the .cpp includes tuning.h directly now that the header no longer pulls it in. How the macro resolves still needs a look in tuning.h.